The controller keeps its own copy of several things that already live elsewhere. The two-byte event choice is held apart from the acquisition's slot 1 format, so the two can disagree until an acquisition starts. The published view state is patched by hand in several places. Display changes (axis, scale, style, smoothing, colours) go through the main form rather than the controller, and a colour change takes two separate calls. I want one source of truth for each setting, and every display change driven through the controller so the view follows and tests can exercise it.

Today the controller holds twoByte_ next to acq_.Slot1Format. SetTwoByteEvents with no link for slot 1 only sets twoByte_ and publishes. With a link it sets both once the device accepts the command. Start and ClearAndRestart then copy twoByte_ into Slot1Format before they hand acq_ to the acquisition code. So between an offline choice and the next start, the flag and the format disagree, and two places have to remember to reconcile them. I'll drop twoByte_ and make Slot1Format the only record. TwoByteEvents() will read the format, SetTwoByteEvents will write it on both paths, and the copies in Start and ClearAndRestart go away. I still need to check that StartAcquisition and acquisition::ClearAndRestart don't reset Slot1Format themselves, because the offline choice now lives only there.

The view state has the same split. SetSaveOnEnd, SetAnalyserChooser and ConfirmDetectorFor each write into state_ directly, while Publish fills in some fields and not others. Chooser is never set by Publish. I'll make Publish build Acquiring, NotSaved, TwoByteEvents, SaveOnEnd and Chooser from their owners every time, and remove the stray writes. The cost is that state_ no longer changes until something publishes. SetSaveOnEnd and SetAnalyserChooser don't publish themselves, so I need to look at their callers, and at the quad-mode branch of ConfirmDetectorFor, to be sure a Publish follows before the view reads the state.

For the display, the form's ChangeDisplay changes its own display_ and applies it, and ApplyDisplayState also writes the display state into the settings values. A colour change then needs a separate ctl_.ColoursChanged(), which writes the controller's display_ to the values and saves the file. The controller never sees the change itself, so a test has to reach into Display() and poke fields before calling ColoursChanged. I'll give the controller ChangeDisplay, which takes a mutator, applies it to display_, writes the values and tells the view through view_.DisplayChanged(). ChangeColours will do the same and also save the settings file, reporting a failed save. ColoursChanged goes away.

I could have kept the form in charge and only merged the two colour calls, but then the controller still wouldn't own the state it persists. That would leave two writers of the settings values, and nothing a controller test could drive. With the mutator passed in, each menu action keeps its one-line description of the change.

On the form side, ChangeDisplay will forward to ctl_.ChangeDisplay, and the colour picker and the reset-colours action will call ctl_.ChangeColours. ApplyDisplayState should stop writing the settings values, since the controller now does that. The view interface needs a DisplayChanged hook. The form's version should probably call ApplyDisplayState, and the fake view in the tests needs an override. I'll check that the form's display_ refers to the controller's state and isn't a separate copy, or the redraw would show stale values.

The colour test should call ChangeColours with a mutator and still find MainSpectrumColor=65280 in ZELK_II.ini. I'd also like a test that chooses two-byte events with no link, checks TwoByteEvents() and the published state at once, and then checks that a start keeps the format. The controller tests carry their own temp-home class that duplicates the one in the shared test support. I'll move a single TempFolder into the fakes header, which needs cstdlib and filesystem, and have the controller tests use testing::TempFolder.